Every call to `warn` re-scans the call site's message template for `{name}` placeholders, even though a call site's template is fixed once it is registered. This is per-warning work on a hot path. The template should be parsed once, at `register_call_site`, and reused on each warning. The filled message must stay exactly the same as today.

Today `warn` calls `fill_template(site->message_template, tags)`. On every call this searches for braces with `PyUnicode_FindChar`, takes substrings, builds a list of pieces and joins them. The template string never changes after registration, so the brace scanning is repeated for no benefit. I want to split the template once into a parsed `MessageTemplate`, created in `register_call_site` from `message_template.get()`. Each `CallSiteObject` owns one through a raw `message` pointer, and `warn` calls `site->message->fill(tags)`. `new_call_site` takes a `std::unique_ptr` and releases it into the struct. Ownership then stays clear up to the point the object exists.

`fill` must reproduce the current rules: only the innermost `{` before a `}` opens a placeholder, unknown names stay as written, and no escapes are interpreted. If no tag matches, the output is probably still the original text. I free the pointer in `dealloc`, not in `clear`. `clear` can run while the object is still reachable, and `warn` would then dereference a freed template. The parsed template holds only plain str, so it cannot take part in a reference cycle. Tests should compare filled messages for nested braces, doubled braces, unknown placeholders and templates with no placeholders.